The test fixture that runs the play tool against a private jackd names its server member `Server`, in the style used for public fields. Protected fixture members should follow the project's naming convention for members, so this fixture reads like the rest of the test code.

The PlayOnJack fixture holds a TJackServer as a protected member called `Server`. It is built with a per-process name and 48000/256, started in SetUp and stopped in TearDown. The stalled-server test also reaches into it to Pause and Resume jackd around its sleeps. The name looks like a public struct field, while the fixture treats it as private state, so I rename it to `server_`. Other fixtures probably get the same sweep: the PipeWire fixture's members, and a static shared server that gets a `g` prefix. Plain structs like JalvHost get capitalised public fields.

This is a pure rename. Every use inside the file has to change together: SetUp, TearDown, and the Pause/Resume calls in StalledServerIsLostAndBackWithoutHangOrUseAfterFree. I leave behaviour, the server name expression and the timings untouched. No new test is needed. It is enough that the file still compiles and the existing tests pass unchanged.